Lane flags catch too little and are forgotten too easily. Today only three things get a lane flagged: a missed touch, an extra touch, or a finish while the field is a length short. Other plainly wrong touches pass without a flag. These include a touch timed earlier than the lane's previous one, touches past the event's distance, splits faster than a length can be swum, and touches kept after a console restart. An operator also has no journaled way to accept a flagged lane as it is.

Flags should survive the finish and keep a race's result from counting as complete. When reception finds a race already under way, the operator's choice to start it over, carry on, or move to the next race should be journaled. Re-timing from the capture then makes the same choice.

The `LaneFlagged` event now has four reasons: Cleared, MissedTouch, ExtraTouch and EarlyFinish. Cleared is the only way a flag goes off, and it is tied to repairing touches. The touch watcher also bails out early when a split is not positive. So a touch that goes backwards in time is never judged at all. I want to widen the reason enum to cover SplitBackwards, BeyondDistance, TooFast, LeaderMissed and ConsoleRestart, and add Accepted. With Accepted, an operator who has looked at a lane and kept it produces a journaled event. It is distinct from Cleared, which still means the touches were repaired. Keeping both "off" reasons in the one event type avoids a parallel event. The result owner can treat either as lowering the flag, and `FlagWord` can map both to an empty word.

The restart choice needs its own event, `RaceRestarted`, with StartOver, SameRace and NextRace, plus a bool for whether a restarted console caused it rather than a fresh start of reception. It has to be journaled because re-timing from the capture must replay the same choice. It goes at the end of the `RaceEvent` variant so existing alternative indices don't shift. Every visitor over the variant probably needs a look for exhaustiveness. `RaceResultChanged::Cause` gains Flags so that a flag raised or looked at on a finished race is told to listeners.

Elsewhere, the watcher resets its lanes only on a StartOver for its current race. The result owner carries flags across `RaceFinished`, clears them on a repair, and reports open flags after a non-recovered finish. `Complete()` becomes false while any lane is flagged.

Tests should pin down several things. A negative split flags SplitBackwards, while a zero split raises nothing. A touch count times metres per lap above the distance flags BeyondDistance. Accepted clears the flag and emits a Flags cause only for races already done. A StartOver resets watched lanes, but SameRace and NextRace leave them alone.